When a clone fails, the error message explains the failure code, the port problem and the generic hints. It gives no room for a more specific diagnosis worked out elsewhere, such as what was found when probing the device. Users see only generic advice. The clone error text should be able to carry an extra diagnosis paragraph at the end. The sentence that describes a port's cause should also be reusable outside this message builder.

Right now ComposeCloneError returns an empty string for kOk. Otherwise it builds the text from the head line for the result code. For a permission-type problem it appends a permission hint. For kPortOpen with a known problem kind and a non-empty device it appends the port cause. It then adds the partly-written note if needed, followed by the hint lines from HintLines. There is no parameter for any caller-supplied diagnosis. The port cause helper sits inside the anonymous namespace, so other code cannot produce the same "{device}/{cause}" sentence.

I'll add a const std::string& diagnosis parameter and append it after the hints, separated by a blank line, only when it is non-empty. Callers that have nothing to add keep today's output. I'll also move the port cause helper out of the anonymous namespace and rename it PortCauseText, so it has a clearer public name. The header needs matching declarations for it and for the new ComposeCloneError signature, and every existing caller must pass the new argument, probably an empty string where no diagnosis exists. I'm not adding a default argument, so each call site is forced to decide. Tests should check that an empty diagnosis leaves the text unchanged, that a non-empty one appears last after "\n\n", and that kOk still returns an empty string even when a diagnosis is given.